Fault tests cannot make the atomic file writer take its named-temporary-file path on a file system that supports unnamed temporaries. That path, needed where unnamed temporaries are unavailable, goes untested. Tests need a way to turn unnamed temporaries off so they can check it.

The testing header has one seam so far, set_atomic_write_call, which swaps the write(2) that write_file_atomically uses so a test can fail a write part-way through. The writer is gaining the ability to use O_TMPFILE where the folder supports it. On such a folder, the fallback path never runs: the one that creates a named temporary next to the target and renames it. Tests on a normal Linux scratch folder would never see that path. I am adding set_unnamed_temporaries_allowed, which defaults to true, so a test can force the named route. I am also narrowing the header comment: the write seam covers the write of the new content. Like the existing seam, it is not thread-safe and is meant for tests only.

The implementation keeps the flag in a function-local static, like write_call. The test fixture's TearDown resets it to true along with clearing the write call, so one test cannot affect the next. Tests should run the same saves with the flag on and off. They should check that content, mode and extended attributes come out the same, and that a save killed part-way leaves no stray named temporary behind.